The measurement code writes its diagnostics (step and setup interrupts, fixture setup values, file reads, offsets, open/short status) with plain qDebug and qWarning. These messages cannot be filtered from the rest of the application's output, so they clutter every debug run and cannot be switched on alone when a measurement misbehaves. They should go out under a logging category of their own that can be switched on or off through Qt's usual logging rules. Separately, the setup's connection rules are labelled only "R1"–"R11", which explains nothing. Each should say what it enforces.

In the measurement setup class, every diagnostic goes through unqualified qDebug: interrupt() prints "Setup interrupted". The same pattern runs through the base measurer, the steps, the transmission measurer, the S-parameter source and the offset code. There is also one qWarning, about the floating point comparison in ReflectionStep::setOffset. All of these land in Qt's default category. So the only choices are to see everything or to silence all debug output, and measurement traces such as "Z0 For attached ports" or "OPEN STATUS" can't be picked out.

A cheaper fix is possible: delete the noisier lines, or guard them with a preprocessor flag. Either would lose the messages exactly when someone needs them on a user's build. A QLoggingCategory is better. It can be switched on at runtime through QT_LOGGING_RULES or a rules file, without rebuilding. I want one category shared by the whole measurement module, declared in a small common header that every file includes. That way the name is defined in one place and can't drift from file to file. Each call becomes qCDebug(lcMeasurement). The setOffset warning becomes qCWarning. Warnings in a category are on by default, so that message is still seen as it is now; debug output depends on how the category is set up. The category also needs a definition in exactly one translation unit, and the build has to compile it. I still need to check that the header and its definition are wired into the project file. The existing QDebug includes can stay, since the streamed types still need them.

The change itself is mechanical: swap the macro and keep the message text byte for byte. Anyone grepping logs for "Start execute" or "Setup fixture" should still find them. The multi-line stream in QmlFixturePort::calibrationState keeps its continuation lines. Only the first line changes.

While I am in the setup file, I want to fix the rule comments. Labels like "R3", "R7" and "R9" point to a list that lives nowhere in the code. Each comment should state the rule it guards:
- Switching the A-B thru on switches both auxiliary thrus off, and an auxiliary thru switched on switches the A-B thru off.
- The steps are rebuilt when the thru or DUT switches change.
- Enabling or disabling a side re-checks the thru and the selected ports, and with neither side enabled the DUT step goes off.
- An auxiliary side mirrors its main side's port count.
- Only time gating keeps a DUT step, and every step gets the new correction method and Z0 settings.
- The low-pass mode follows the analyser's start and step frequencies.

For checkThru, the comment should spell out that the thru is possible when both sides are enabled with equal port counts, which is what the condition there checks. For port assignment, the comment says the ports are reassigned only on a real change of the analyser's port count, not while it is briefly unknown. That is probably what followAnalyserPortsCount does, and I will read it to confirm before I word it that way.

None of this changes behaviour, so the existing tests should pass unchanged. The category's default level matters for anyone running the app. If the category is declared to show only warnings and above, developers who relied on seeing these lines by default must now enable it, and I should note how. A useful test installs a message handler, runs interrupt() on the setup or on a step with the category enabled, and asserts that the message arrives under the measurement category rather than "default". With the category disabled, the same test asserts that nothing arrives.